A collection makes its caller wait until every key row of unreferenced contents is dropped. When a run deletes many files, or the service restarts beside many leftover rows, that wait is long. Collection should return once stale rows are forgotten, with key-row cleanup never blocking anyone.

Today ForgetStale forgets stale rows and then, still inside the call, takes m_lock and loops over DropDeadKeys, calling LetOthersIn between steps until none are left. Letting others in keeps requests flowing, but the collector itself stays blocked for the whole drop. Rows left behind by an earlier run are only cleared by the next collection. I want one background thread, started in Open once migration succeeds. It waits on a condition variable and is woken by ForgetStale and once at open, so earlier leftovers go too. It keeps the same stepwise loop with LetOthersIn. I prefer this to a thread per collection: several wakes fold into a single pending flag, and only one sweep runs at a time.

The destructor is the delicate part. It has to set m_closing under m_sweepLock, notify, and join before it takes m_lock and closes m_db. The sweep loop checks Closing() between steps, so shutdown does not wait for a long drop. The header needs <thread> and <condition_variable>. Benchmarks and tests need a WaitForSweep that blocks until nothing is wanted or running, and the benchmark should time the background drop as its own phase. A test should check that key rows are gone after WaitForSweep, and that destroying the store in the middle of a sweep returns promptly.